The program always opens its main window on launch. Someone who starts it at login wants it to sit quietly in the system tray instead, reachable from the tray icon. The wanted outcome is a minimized start, requested from the command line. It must not leave the user with no way back, so on a desktop without a tray the window should still appear.

Right now CMainWnd::OnWindowInit always calls ShowWindow(true) once initialisation has run, and then arms kPlaceTimer. The window's services carry only a messenger and the trayAvailable query. Nothing lets the launcher ask for a hidden start. I'll carry a plain bool through MainWndServices, with a matching field in AppEnvironment. Application::Run will pass it on, and the Qt main will fill it from the parsed command line. The window then shows itself only when it isn't both asked to start hidden and backed by a tray. I'm keeping the tray check inside the window rather than in main, because the window already uses TrayAvailable() to decide between closing and hiding. The same rule, never hide where nobody can get the window back, belongs with it.

The test helper Open gains a startHidden argument. The test needs to pin down two things. With a tray, the window is still invisible after the loop advances past the placement timers, since those timers probably touch visibility. The tray icon stays visible. Without a tray, the same request leaves the window visible. Recreating the window within one test covers both cases.